The fretted tablature's string lines currently wait for their fret numbers in a thread-local global. A staff walk opens that wait, the background drawing fills it, each note punches a gap into it, and closing the walk draws the broken lines. Because the wait is shared global state, a draw made outside a walk, or a nested draw, can read or spoil another walk's pending lines. The wait should belong to the walk doing the drawing, and a note drawn alone should simply erase its box as before.

Right now `OuvreLignesTablature`, `TraceFondTablatureGuitare`, `TraceNoteTablatureGuitare` and `FermeLignesTablature` all reach into `etatUnite().lignes`. That is a thread_local `LignesEnAttente` holding the opened staff, the `attend` flag, the line geometry, the background's clip and the collected `trous`. Nothing ties this state to the particular walk. The only guards are the `attend` flag and `ouverte == staff`. A note traced outside any walk therefore goes to the gap list if the same staff happens to be "open" and waiting, and it erases its box only otherwise.

I'll move the wait into the drawing context: `ContexteDessin` gets a `lignesTablature` pointer. `AffichePorteeBrut` keeps its own `LignesEnAttente` on the stack and copies the caller's context into a local `dc` that points at it, so every slot the walk calls sees that walk's wait. Open and close take the context and return early when the pointer is null. The background starts waiting only if the pointer is set. A note adds a gap only if the pointer is set, the wait is active and the staff matches, and it erases its box otherwise. The struct definition has to move out of the source file into a header, which is why that header starts including `<vector>`, `<utility>` and forward-declaring `MacRegion`. Passing the wait through the context, rather than keeping a global and resetting it more carefully, makes the lifetime follow the walk with no hidden coupling.

The existing test calls open and close without a context, so it has to change. It should build a local wait and a context pointing at it for the full-staff render. The solo-note renders should use a plain `ContexteDessinRequete()` with no wait, which pins down that a note drawn alone still erases its own box.